Lines that start with a right-to-left character, such as Hebrew or Arabic, are shaped right-to-left but still sit against the left edge of the editor. A long line that is laid out in pieces also has those pieces placed left to right, so the text reads in the wrong order across the pieces.

A line whose first strong character is right-to-left should align to the right edge of the view, or of the widest line when that is wider. Its pieces should run from right to left. Clicking, painting, and the selection's line-break mark should all match where the text really is, so right-to-left documents can be read and edited.

Today `LayOut` sets each layout's direction from `doc.IsRightToLeft(line)` but always aligns it `Qt::AlignLeft | Qt::AlignAbsolute`. `PaintLaid` then draws it at `kLeftMargin + laid.x - ContentLeft()`, where `x` counts from the line's left. `LaidAtX` turns a pixel x straight into width units to pick a chunk. The paint loop walks chunks forward from the one under `left`, and it puts the line end after the last chunk's natural width. So direction reaches the shaping and nothing else.

Setting right alignment on each `QTextLayout` cannot fix this. A long line is several independent layouts, and each one would align within itself. Their placement has to come from a width shared by the whole paragraph. I will keep `Laid::x` as the offset from the line's start. I will add a `LeftOf` that, for a right-to-left line, probably takes the paragraph width minus that offset and the chunk's natural width. That paragraph width is `ParagraphWidth`: the larger of the view's width and `ContentUnits()` in pixels. The layout does not know the view, so the widget supplies it through a callback, `SetViewWidth`, which returns the viewport width less both margins.

`LaidAtX` has to mirror x for right-to-left lines. It must also count the composition's shift and use the larger of the paragraph width and the line's own total. The paint loop walks backwards from `from - 1` until `from == 0`. When the line break is selected, the break mark goes half a cell left of the leftmost chunk. Each `Laid` records `rightToLeft`, so `ShiftLayouts` can drop cached layouts whose direction no longer matches. That check only matters when the edit falls within `kDirectionReach`, so that constant moves into the document's public interface.

Tests should check these things. A right-to-left line's left should equal the paragraph width less its width. A click should map to the right chunk. Typing a Hebrew letter at the start of a Latin line should relayout that line. A chunked right-to-left line should paint in the right order.